Each client file that reads or writes game options keeps its own list of numeric option keys. One file has a local constant for the menu field of view, another has a private enum, and a third passes bare numbers like 9 or 5. These copies can drift apart without anyone noticing. Every reader should use one shared, named set of option keys, so a key means the same option everywhere.

In this file, screenView reads the menus' field of view through config->getFloatPtr(KEY_MENU_FOV). KEY_MENU_FOV is a file-local const int set to 9. The menu-maker file declares the same value 9 again in its own Key enum. The client entry point passes the literal 9, and the game client uses KEY_PLAY_FOV and KEY_SMOOTH, which came from a client config header. Nothing ties these together. If a key is renumbered in the config, some readers follow and others silently keep the old number. The config returns a pointer for that key, and here that pointer is null-checked, so a stale number could go unnoticed.

I'd rather not have this file include the other file's enum or the client config header. That would make one client file depend on another's internals. A shell-level option-key header sits beside I_Config, and every caller can share it. So this file includes shell/OptionKey.h, drops its constant, and uses Game::OPTION_MENU_FOV. The sibling files switch over the same way. One check still matters: the shared constant must keep the value 9, because then screenView's null checks and fov behaviour do not change.